Today, loading a slab whose reinforcement file holds work placed beyond where work may stand on the slab (zones, sections or dimensions outside the work area, or an edited outline beyond its allowed area) makes the whole file unreadable, so all the reinforcement is lost. What is wanted instead is that the file still loads. Whatever cannot be kept is left out. When the user is being asked questions during the load, they are told once what was left out and what now lies off the slab, so they can check it instead of losing all their work.

At the moment CaricaSoletta calls CaricaArmature and, when the result is Letto, it runs DetraiArmatureNodi before CalcolaContornoArmatura. Reading is strict: LeggiTutto bounds every coordinate by AreaLavoro, or by AreaContorno for the outline. Any stray point throws, so the file counts as unreadable. The reading side now lets coordinates through and leaves placement to Colloca. Colloca clamps labels and marks to the work area, drops sections and dimensions outside it, and records their file indices in ArmatureTralasciate. This loader therefore has to pass an ArmatureTralasciate into CaricaArmature and report what comes back. It could report straight from the reading code, but the loader also has to check what the new slab leaves, such as zones now partly or wholly off it. One message is better than two, so I build it from ControlliCaricamento, which gets the left-out sections, dimensions and outline flag. MsgControlliCaricamento then phrases it, with TrovaFileArmature naming the file.

The order matters. Zones sit on the working outlines, so CalcolaContornoArmatura has to run before DetraiArmatureNodi and before the checks. I only build the message when domanda > 0 and the file was Letto. Silent loads stay quiet, and a file that was ignored has nothing to report. The message is shown after the window is refreshed, and before the existing coverage warning. A test should load a file with one section and one dimension off the slab. It should check that both are dropped, that the rest loads, that the warning lists them once, and that there is no warning when domanda is 0.